At startup the interface language table is loaded twice when a settings file exists: once for the process default, then again for the stored language choice. That is wasted work and a brief wrong-language state. The table should load exactly once, picked from the stored choice when there is one and otherwise from the process language.

Right now `start()` applies the process language and then unconditionally calls `m_language->setBundle` with `bundleForLanguage(std::nullopt, QLocale())`. Later, in `loadDataFiles()`, the branch that has a settings file calls `setBundle` again with `settings->language`. So with a settings file the first load is thrown away, and anything that runs between the two calls sees the default table. The else branch builds the first-start settings and names the default tags in the interface language, so it needs a table already set. It currently gets that from the early load in `start()`.

I'm moving the default load into the else branch of `loadDataFiles()`, ahead of the default-tag naming. Each path then sets the table exactly once. What I still need to check is whether anything between `registerSymbolFont()` and `loadDataFiles()` reads `m_language`, for example `m_viewOptions->readStored()` or `settleDataFolders()`. If something does, it would now see no table at all. A test should confirm that `setBundle` is called once in each case, and that on a first start the default tags come out in the process language.